The fixed-factor radial blur spends more time than it should on every half row. The shared per-row routine stages a 64-bit pixel offset for each column in chunks before mixing. The fixed-factor sampler's offsets are just one sample row plus a column from a precomputed table, so that staging is wasted work.

The same routine also indexes its staging buffer through a pointer moved back by the chunk's first column. That pointer can land outside the buffer, which is undefined behaviour.

I want the fixed-factor path to skip the staging and read samples directly, and the chunked path to index its buffer only within bounds. Blur output must stay identical.

Today blur_half_row treats every sampler the same way. For each chunk of up to BLUR_CHUNK columns it first records sampler.hits as whether the sampler's row equals row_start. It then fills an int64_t offsets array by calling sampler.at(j) in visit order. If hits is set, it mixes one pixel at a time in visit order. Otherwise it mixes four pixels at a time with pixel4 and finishes the remainder singly. The buffer is addressed through off = offsets - first, so off[j] reaches the right slot. Forming that pointer when first is positive is already out of the array's range, even if every access lands inside it.

For blur_fixed_sampler, at(j) is only row + columns[j], and row does not change along the half row. Whether the row is hit is therefore known before the loop, and writing a 64-bit offset per column only to read it back is pure overhead. I want the sampler to declare at compile time that its row stays fixed. The routine can then take the sample row pointer and the column table and read srow[col[k]] directly, with no chunking at all. That also makes the fixed sampler's at() and hits unnecessary, so I drop them.

The scaled sampler really does move its row every eighth column and can set hits mid-row, so it keeps the chunked path. There I index the buffer as off[j - first] and stop forming the shifted pointer. I could give the fixed sampler a cheaper at() and keep one code path, but the hits check per chunk and the offset store would remain, and those are the waste.

The four-at-a-time loop with its scalar tail is needed by both the direct path and the chunked path. So I put it in a small helper that takes the column range and a lambda returning the sample for column k. Each caller supplies its own way of reading the sample. The helper is only valid when mixes don't depend on each other, which holds exactly when the sample row is not the output row.

Edge cases need care. With a negative step the half row covers columns end + 1 through from, so the ascending range I hand the helper is end + 1 to from + 1. When positive it is from to end. When the sample row equals row_start, the pixels must still go one by one in the visit direction, from to end by step. Earlier writes feed later samples there, so the order is what keeps the output unchanged. Rows wider than BLUR_TABLE_WIDTH use the wide vector through columns, and that is unaffected since I only read columns. Every sampler passed to blur_half_row now needs the compile-time constant. blur_scaled_sampler gets false, and any other sampler elsewhere still needs a look.

A test should compare fixed-factor output against a reference over several cases. It should cover both half-row directions and the centre row where the sample row is the output row. It should include widths that are not multiples of four, widths past 512 so the scaled path spans several chunks, and widths past BLUR_TABLE_WIDTH. The scaled blur's output should be checked unchanged too, since its buffer indexing moves.